In a mixed-culture plan, each week with a nitrogen need gets a heading such as "1. N-Düngung Mitte Mai", named after the following week. When the need falls in the last week of a year, there is no following week, and the heading ends after "N-Düngung " with no time at all. That heading should name the end of December like the weeks just before it. The plan's tests should also cover two more things: a key containing quotes is only reported as a missing row, and chosen fertilisers appear in the order the user chose them.

Today Planlauf::mischkultur walks the weekly values in arrMischkulturWerte. For every week w with a positive Saldo it writes a heading made of the dressing's number, ". N-Düngung " and frmNPK4_ZeitraumText(w + 1, …). The dressing is named by the week after the need, and that works until w is the last week the year has. Then w + 1 lies past the year's end. The time text probably comes back empty for a week that does not exist, and the heading is left with nothing after "N-Düngung ".

I could clamp w + 1 to the year's last week, but that means knowing how many weeks each year has, which belongs to the time-text code. I could also change frmNPK4_ZeitraumText itself, but it probably has other callers whose behaviour I don't want to disturb. The smallest correct change stays in mischkultur: ask for w + 1 first, and if the text is empty ask for w. The last week then names itself. Every other week keeps its old heading, because its w + 1 still yields a text.

Year lengths differ, so the test has to pick its years on purpose. By the counting these tests assume, 2026 and 2029 end with week 53 and 2028 with week 54. A need in week 53 of 2029 or 2026 has no next week and hits the fallback. Week 53 of 2028 still has week 54 and takes the normal path. Week 52 of 2029 goes to week 53 normally. Week 20 of 2029 is a plain control. All the December cases must read "1. N-Düngung Ende Dezember" in row 10, and week 20 must read "1. N-Düngung Mitte Mai". Row 11 must hold "45 g Hornmehl" every time, which shows the amount is still worked out and written under the heading.

For each case I start from test::mischkultur(), reset arrMischkulturWerte to kMischkulturWochen empty weeks, and set Saldo = 1 in the one week under test, so only a single dressing comes out. The planning runs through test::PlanDateien::planen with an explicit year, and the result must be ok before the rows are read. The week count is needed for that reset, so the test includes requirement/mischkultur.h.

I'll extend the table of special cases at the same time. One case gives the area key as Fl' OR '1'='1, quotes included. The plan must treat it as an ordinary value that matches no row and report "die Fläche „Fl' OR '1'='1“" as missing, like Fl4711. Another case chooses Du1004 and Du1010 with choice positions 2 and 1. The amounts must follow that choice, not the keys: Superphosphat in row 7, Hornspäne in row 8, with the gram values the plan computes for them.

Finally, the file's header comment should describe what it now covers: Kohlrabi with a base and a top dressing, a lawn with three dressings, a mixed culture with its weekly nitrogen dressings, repeated plans, and the rows and fertilisers the plan cannot use.